The layout source and its header are not formatted to the project's style. NonNegative is squeezed onto one line. The MarginBarDragWidth signature is wrapped in both places. The trailing comments in LayoutInput do not line up. Bring both files into the consistent formatting without changing any behaviour.

Right now NonNegative is a one-line function body. The MarginBarDragWidth declaration in the header and its definition in the source are both split across two lines. The field comments in LayoutInput start at different columns because chromeWidth's comment sits out of line with the rest. None of this is wrong at runtime, but it is inconsistent. It probably comes from hand edits that did not go through the formatter, and it adds noise to later diffs. The fix is to reformat with the project's usual settings: a short function gets a braced multi-line body, the signature goes on one line within the column limit, and trailing comments share one column.

I am changing only whitespace and line breaks. The declaration and definition of MarginBarDragWidth must keep identical parameter lists. The body of LimitLeftPanel and the default values in LayoutInput stay exactly as they are. No new test is needed. The existing layout tests should still pass unchanged, and that is the check that behaviour has not moved.